The remote mail access dialog and the file transfer control dialog each carry their own nearly identical copy of the account list handling. That covers column setup and saved widths, click-to-sort with a process-wide sort order, filling and selecting rows, double-click to edit, the "select an item first" prompts, and the Add/Edit/Delete/Delete All/OK flow. Every fix has to be made twice, and the two copies drift apart. Both dialogs should share one implementation of that list behaviour and keep only what is specific to their own records. Users should see no change in behaviour.

Today CRemoteMailAccess derives directly from CPersistentDialog and wires everything through a static event table. OnInitDialog loads the accounts, inserts the columns, transfers data and calls FillList. FillList rebuilds the wxListCtrl and the parallel m_rows copies, storing each row's store index as item data, then selects row 0. OnColumnClick sets the file-level g_sortColumn, toggles g_sortDirection modulo 2 and sorts through a free CompareItems callback that reinterprets a pointer to m_rows. The button handlers find the first selected row, show kSelectForEdit or kSelectForDelete when nothing is selected, change m_accounts and refill. OnOkClick saves and only skips the event on success. A destructor stores the column widths while the list still exists. CFileTransferControlDlg has the same code, differing only in its record type, its map of rows and a single-selection list.

I am pulling that common skeleton into a CAccountListDialog base. It owns m_list, the columns, the sort state and the ID set. Each dialog then overrides a small set of hooks: LoadAccounts, ListAccounts, CompareRows, AddAccount, EditAccount, DeleteAccount, DeleteAllAccounts and SaveAccounts. The hooks that can be cancelled or can fail return bool, so the base knows whether to refill the list or let OK close the dialog. I prefer virtual hooks to a template or a callback struct because both dialogs are already polymorphic wxDialogs and the hooks read naturally as "what this dialog does with its store". The base constructor takes the column list, a reference to a per-dialog static SortOrder and a ListIds bundle. Each dialog keeps its own process-wide sort memory the way the separate globals did, and its own enum IDs still drive the events.

The details I must not lose are these. The remote mail list is created without wxLC_SINGLE_SEL, so CreateList takes extra style bits, and this dialog passes 0 while file transfer passes wxLC_SINGLE_SEL. Item data must stay the index into both the store and m_rows. After a column sort, EditAccount and DeleteAccount then still reach the right record through GetItemData, and CompareRows can index m_rows directly with Sort().column and Sort().direction instead of casting an opaque pointer. ListAccounts only clears and refills m_rows and appends cells through AppendRow. The base has to handle clearing the control, selecting row 0 (the old code did nothing on an empty list), and the final TransferDataToWindow. EditAccount keeps the old behaviour of removing the record and re-adding it, so the edited mailbox moves to the end, and I note that in a comment.

The base now has to carry the rest. The old OnEditClick called TransferDataFromWindow before checking the selection, so the base's edit path should do the same. It also has to show the two "select first" messages and route double-click to edit. Column widths must be stored from the base destructor, while m_list is still alive. SaveAccounts keeps its TransferDataFromWindow and the "could not be saved" message, and returning false must keep the dialog open.

Alongside this file, the header drops the event table declaration, the destructor, m_list, the handler declarations, FillList, SelectRow and FirstSelected. It switches its include to the new base and declares the protected overrides. CFileTransferControlDlg gets the matching treatment. Other code that reaches into m_list or FillList on either dialog probably needs a look.

A test should check several things. Clicking a column twice flips the order, and the order persists for a second instance of the same dialog but not across the two dialog types. After sorting, editing or deleting the selected row affects the matching record. Edit and Delete with no selection show the prompt and change nothing. Double-click opens the editor. Cancelling the editor leaves the list untouched. A failed save keeps the dialog open. Column widths are restored on the next open.